The test sources are not formatted consistently. Access specifiers sit flush left instead of indented, and some statements stay on one line where the project's formatter would break them. The tests should match the agreed style so that later reformatting runs produce no noise and reviews show only real changes.

In the map view paint test, `private:` and `private slots:` sit at column zero. The inner loop of `blackBeforeAnyMapAtAnySize` puts its `for` header and its `QCOMPARE` on one line. Sibling test files have the same habits: single-line `if` bodies, over-long `QCOMPARE` arguments, unsorted includes and packed initializer tables. The formatter configuration probably asks for access modifiers indented by two spaces, always-broken short statement bodies and a column limit. Reformatting by hand and turning off the offending rules are both possible, but running the formatter's own output across the test directory keeps everything consistent in one pass.

The change has to be purely whitespace and line-breaking. Loop steps, compared values and strings must stay identical. The same rules apply to the other test files, including long Japanese string literals, which must wrap without their contents being touched. No new test is needed. The existing suites should pass unchanged, and a check-format run should report nothing.